The BMP reader refuses valid files that other programs open. Files with the 12-byte core header, info headers shorter than 40 bytes, and run-length-compressed pixel data are all rejected. Header sizes below 40 are reported as read errors, as if the file were truncated. I want these files to load. Compressed images should come back as a usable bitmap with their colours. Core-format images should be written back in core form rather than hitting an assertion. Header sizes too small to hold the planes and bit count should be refused as invalid rather than as read errors.

Today `ReadDibBody` reads the 4-byte size and refuses a 12-byte header with "core headers are not supported". Any other size below `kInfoHeaderSize` goes to `RaiseReadError`. The header, the masks and up to 256 colours are read into one buffer laid out as the file lays them out. Anything other than `BI_RGB` or `BI_BITFIELDS` is refused as compressed. On the writing side, `WriteBmp` asserts that the image is not `CoreFormat`.

I'll replace the flat buffer with a small record of the parts that precede the pixels. It holds the header bytes as stored, a normalised `BITMAPINFOHEADER`, a core flag, the masks and a 256-entry table. A 12-byte header is decoded from its 16-bit width, height, planes and bit count. For any other size I copy the first `min(headerSize, 40)` bytes over a zeroed header, so a 16-to-39-byte header reads its missing fields as zero. Masks are taken from offset 40 inside the header only when the header is long enough to hold all three. For a plain 40-byte header with `BI_BITFIELDS` at 16 or 32 bits they are still read after it. I then set `biSize` to 40 so everything downstream sees one shape.

The lower bound becomes 16, except for the core size: below that, planes and bit count are not there. Sizes under 16 other than 12 become a refusal ("header size below 16"). A header longer than the remaining count stays a read error.

The core colour table has three-byte entries and always the default count. I read it into the table's own storage and widen it from the last entry to the first, so no entry is overwritten before it is copied. For info headers the count is `biClrUsed`, or the default when it is zero. It is still refused above 256.

For compressed data I don't want to write my own RLE decoder. The platform already decodes RLE through `CreateDIBitmap` given the header and table. I decode into a device bitmap, inside a memory DC with the image's palette selected. A device bitmap loses the DIB description, so I also keep the original bytes in a memory stream so that saving can reproduce the file. Those bytes are the file header, the stored header and the rest of the input. When the body came without a file header, I make one up with the signature, total size and offset. The masks, table and data are then read from the kept stream, positioned just after the header, so the real stream is consumed once. The data size is `biSizeImage`, or else the rest of the input, capped by what remains. Run-length data of busy pictures can exceed the uncompressed size, so the uncompressed size is no bound. If decoding fails, I restore the last error and raise the section error. Afterwards I fill `dsBm` via `GetObject`. The width and height checks still run before decoding.

On the writer, the assertion gives way to a core writer. It emits a 12-byte header and three-byte entries for the full `1 << bitCount` table. The file-header bytes become a shared helper for both forms. The header comment of the format module also needs updating. Other code consuming `coreFormat` and `keptData` probably needs a look.

Tests should pin down several things. Header sizes 0, 4, 11, 13 and 15 are now invalid rather than read errors. Unknown compressions (4, 5, 6, 7, 0xFFFFFFFF) are refused. RLE codes with the wrong bit count (RLE8 at 4 or 24 bits, RLE4 at 8 or 1) are refused. The old combined core/compressed refusal test goes away, and positive cases for core, 16-byte and RLE files should follow. Whether the refusals of unknown compressions and mismatched RLE bit counts actually surface as invalid through the decode path still needs checking against those tests.